When a mostly transparent picture is drawn unscaled and unmirrored as the first thing on a screen row, the renderer still prefetches and reads every pixel of its row span, including the large clear areas. The same happens when it blends onto the cleared background. That wastes memory bandwidth on pixels that can only come out black. The picture already knows which parts of each row hold visible ink. The prefetch and the over-black write should read only those parts and fill the clear parts with black directly, with identical output and less memory traffic.

Right now `PrefetchUnscaledRow` walks the whole span from `op.from` to `op.to` of the picture row in 64-byte steps and prefetches every block. In `ClearRow`, an op classed `OverBlack::Picture` calls `plat::gfx::BlendRowOverBlack` over the full `op.x1 - op.x0` columns, reading the source from `op.from`. For sprites with big transparent margins or holes, most of that reading fetches cache lines that contribute nothing. Over black, a clear pixel simply becomes black.

An op can carry an `inkPicture` with an ink origin `inkX`/`inkY`, and `plat::gfx::ForEachInkRun` reports the column runs of a given ink row that contain ink, clipped to a range. I plan to use it in both places. When `inkPicture` is null, I keep exactly the current behaviour, so ops without that information are unchanged. When it is present, the prefetch only touches the runs. The over-black writer clears the gaps between runs with memset and blends only the runs. I am not changing the blend itself to test alpha per pixel, because the point is to avoid reading the clear bytes at all, and a per-pixel test would still read them. I put the writer in its own function, `WriteRowOverBlack`, so `ClearRow` stays readable.

The coordinates need care. Runs come back in ink columns. Subtracting `inkX` gives picture columns, and the screen column of picture column c is `op.left + c`, which matches the existing `x0 = left + from` relationship. I keep a cursor `x` that starts at `op.x0`, memset from `x` up to the start of each run, blend the run, then advance `x` to the run's end. After the last run I clear up to `op.x1`. This relies on runs arriving in increasing order, not overlapping, and lying inside [inkX+from, inkX+to). I should check that `ForEachInkRun` guarantees this, since otherwise a memset length could go negative. With no runs at all, the row becomes one memset of the full width, which is correct. The ink row index is `inkY + row`, where row is `y - op.picTop`. Narrowing to int is fine as long as picture dimensions fit.

Run edges may not line up with 64-byte blocks. The prefetch can then touch a shared line twice, which is harmless. This path is still only for unmirrored, unscaled ops, because `OverBlack::Picture` is already limited to those. Mirrored ops would need the column mapping reversed, and I am not handling that here.

Tests should compare `ClearRow` output for a picture with internal and edge transparency, once with `inkPicture` set and once without, across clipped spans where `from` and `to` cut through runs. They should also cover a row with no ink, a fully inked row, and an op whose left edge is offscreen so that `x0` differs from `left`.